The simulated "DH" camera only serves the wizard's get_params.cgi, and its WiFi, DDNS and other fields are fixed literals. The player also needs to read and change FTP, mail, WiFi, extra accounts, pan/tilt and LED settings, and the simulator must remember each change per camera so the player can be tested without real hardware.

Today SimCamera holds only its kind, MAC, id, name, login and network fields and the DDNS server, id and password. EncodeGetParams writes the WiFi keys, ddns_service and ddns_proxy_port as constants in a hand-kept order, so a set command that touches any of them has nowhere to go. I want one per-camera store, keyed by reply variable, holding each value exactly as a reply writes it: a bare number, or text already wrapped in double quotes. Then the get path just loops over the map, and a set path probably only needs to rewrite an entry, quoting it or not according to the old value. Adding a struct field for every FTP, mail and PTZ variable would mean dozens of members and a matching encoder and setter for each.

The map is ordered, so wifi_key1 always comes before wifi_key1_bits. That keeps the rule the old comment described, that readers take the first occurrence of a name. DefaultSettings gives every camera the same starting values, and MakeCamera fills settings from it. I also need to check that the set handlers in the player CGI code only update names that already exist, so they cannot add stray variables. Tests should cover the defaults appearing in get_params output, a set that changes one camera but not another, and quoting kept correct after a change.